The test suites keep their chess positions as long hard-coded lists inside the C++ sources: the legal-destination cases, the malformed or impossible FEN records that must be rejected, and the positions the search is checked against plain minimax. These lists are hard to read and review, and the formatter breaks them up badly. Adding a position means editing and recompiling code. I want these cases kept as plain text data beside the tests, with comment lines allowed, so that positions can be added or read without touching C++. The coverage must stay exactly as it is.

Right now `LegalTargets` is parameterised on a `TargetsCase` struct holding a FEN, a move string played first, a square, and the expected destinations as `Names`. About forty of these sit inside `testing::Values` with two shared constants, `castling` and `whiteRooks`. The rejection test loops over a local `bad[]` array of FEN strings, and the search test's `AgainstPlainMinimax` takes `const char*` parameters from another inline list. All of this is data, yet it lives in code, and the formatter turns the queen and knight rows into towers of quoted squares.

I'll add two helpers to the shared test header. `wordsOf` splits on whitespace. `recordsIn` reads a file under `CHESS_TEST_DATA`, one record per line, and skips empty lines and lines starting with `#`, so the section comments can move into the files. It also uses `EXPECT_FALSE(records.empty())` so a missing or misplaced file fails loudly instead of instantiating nothing. The `CHESS_TEST_DATA` macro has to be defined by the build for the test targets. That still needs a look, along with copying the three data files in: `legal_targets.txt`, `rejected.fen` and `search_positions.fen`. The parameter type becomes `std::string` in both parameterised suites, and in the search test `GetParam().c_str()` feeds `fromFen`.

A legal-targets row has four fields, so I'll write it as "FEN | moves | square | destinations" and split on `|`. One could keep a struct and parse into it, but the test only needs the four fields once, so splitting inline in the test body is enough. The edge case is the last field: many rows expect no destinations, and `std::getline` with `|` as delimiter drops a final empty field. Appending a space to the row keeps it, and `ASSERT_EQ(fields.size(), 4u)` catches malformed rows. The move field may also be empty, which `playAll` already accepts as a no-op string. The square goes through `wordsOf(...).at(0)` and the destinations through `wordsOf`, so surrounding spaces don't matter. The FEN field, though, keeps the space before the bar. I probably need to confirm that `fromFen`/`setFromFen` tolerates trailing whitespace. If it doesn't, either trim the field or write rows without that space. All diagnostics stream the whole row via `GetParam()`.

For the rejected records, one entry is the empty string, and an empty line can't be a record because `recordsIn` skips it. So that case leaves the file and becomes an explicit `setFromFen(b, "")` check next to the existing `nullptr` one. The rest of the loop stays the same: play e2e4 first, expect 0 back, and expect the position unchanged.

Removing `castling` breaks its one other use in the `PlayCase` list, the e1g1 castling case. I'll write the FEN "r3k2r/8/8/8/8/8/8/R3K2R w KQkq -" inline there rather than keep a constant for a single use. `whiteRooks` only appears in target rows, so it simply expands into the file.

What the tests must pin down hasn't changed. Every former row should appear in the data files with the same expected order, including the empty-destination rows, the move-prefixed ones, and the comment headings. The field-count assertion and the non-empty file check guard against a silently shrunken suite. The minimax positions keep their section comments as `#` lines too.